The LoginViewController header exposes more than its callers need. It has public accessors for the no-space and only-number field lists, for the LinkedIn provider preference and for the media chooser. It also declares a flipFinished signal that is emitted after every panel flip. The class's public surface should shrink to what is actually used, and the unused includes left behind in related sources should be dropped.

The class publishes getters for m_noSpaceTextFields, m_onlyNumberTextFields, m_linkedInWantsToBeProvider and m_mediaChooser. It also declares a flipFinished signal, which flip() emits from its completion callback after setting m_backTag and running the afterwards callback. As far as I can tell, nothing outside the class consumes these. Completion work already goes through the afterwards callback passed to flip(), so the signal is probably redundant. Keeping it only widens the API and invites callers to depend on timing we would rather keep internal. I am removing the accessors and the signal declaration, and the emit in flip() with them. I am not removing the backing members, because the controller still uses them internally. The signals section goes away entirely, since flipFinished was its only entry.

Before removing anything I still need to grep the whole project, tests included, for connections to flipFinished and for calls to the removed getters. A leftover test that waits on flipFinished would fail to compile. Such a test should switch to the afterwards callback or to checking m_backTag-driven state. While in the related sources I am also dropping the includes that nothing uses any more: PageControl, PickerView and QTimer. The build itself is the main check here, and existing flip behaviour should stay the same.